Low-level engine code keeps pulling in vehicle- and frame-stage headers just to get basic shared types: the light blob struct, the results data and the own-car description. Primitives should not depend on higher stages. Shared data types should live at the primitives level so any stage can use them without that tangle.

Right now car_identifier.h defines carLight, the light blob struct with x, y, width, height, red, partner, ignore and confirmed. It also pulls results_data.h from engine/frame and my_car.h from engine/vehicles. So a primitives source that only needs carLight has to include the whole car identifier header, along with IpointCur and the Cart machinery. Lane and day/night code likewise reach into vehicles and frame for my_car and results_data. The layering runs backwards. I am moving carLight into its own primitives header, car_light.h. results_data.h, my_car.h and red_light_model.h move under engine/primitives too.

I could instead forward-declare carLight where it is used. That fails because users need its full layout. So a separate small header is the cleaner fix. car_identifier.h now includes car_light.h so that existing users of carLight through it still compile. Every include of the old paths, including in tests, has to be repointed. A build that includes only car_light.h in the primitives user is the real check.